In the text tool tests, two tests open with the same three steps: show the test window, make it the active window, and wait until it really is active. Every new keyboard-focused test will copy that sequence again. I want the text-area fixture itself to offer a single step that brings the window up as active and reports whether that worked, so each test reads more simply.

The TextArea fixture already builds the window, sizes it to 300 by 100 and wires the text box into the tools. Yet aPressOpensTheBoxWhereTheKeysGoAndTheNextCommitsIt and withAFrameToolTheArrowsMoveTheClippingBoxInstead each call window.show(), QApplication::setActiveWindow and then QVERIFY on QTest::qWaitForWindowActive. Both need the window active because they click into the view and expect keys and focus to reach the box. I'm moving that sequence onto TextArea as a member that returns the boolean from qWaitForWindowActive.

Doing it in the constructor would be tidier to read, but a constructor can't report failure through QVERIFY. It would also force activation on tests that may not need it. Returning bool lets each test keep QVERIFY(a.ShowActive()), so a window that never becomes active still fails at that line with the same check as today. The order stays show, then setActiveWindow, then wait, so behaviour is unchanged. No new test is needed. The two existing tests should keep passing and still stop early if activation fails. Any other test in the file that repeats the three steps probably should switch to the helper too, which I still need to check.